When the table engine re-labels an error, for example because a diagnosis shows that the damage lies in an index page rather than a data record, the message is rebuilt by editing text. The same happens when the table or the diagnosis needs just the part after the context. This is fragile: if the message does not have the expected shape, the text comes out wrong or doubled. An error that gets a new code should still read "<new code text> in <table context>: <original detail>", and the bare detail should be available as given, without parsing it back out of the message.

Right now this file has a local Throw helper that builds each engine error as the code's text, then " in ", the context, ": " and the detail, and passes that one string to ETableEngineError. The SQLite wrapper builds the same shape by hand in ThrowSqliteError, in TSqliteStatement::Step and in the TSqliteConnection constructor. Once the string is built, its parts are gone. Diagnose and ReadFormat need the detail back, so DetailOf searches the message for " in <context>: " and returns what follows. The table's Guarded path changes an error's code through ReplacePrefix, which swaps the leading code text if the message starts with it and otherwise puts the new text and ": " in front.

The real cause is that the error keeps only a flat string. Each use that parses it depends on every producer using the exact same format and the same context string. DetailOf is called with connection.Context() in Diagnose and with the local context in ReadFormat. An error thrown by a statement whose context is missing uses the fallback "table", so the marker is not found and the whole message, prefix included, ends up as a finding. ReplacePrefix has the matching weakness when the prefix does not match.

I could make the parsers more tolerant, but that treats the symptom. The better fix is to have ETableEngineError store the context and the detail next to the code. It gets a constructor that takes code, context and detail and formats what() the same way Throw did, an accessor for the detail, and a method that returns a copy with another code that rebuilds the message from the stored parts. Then the local Throw has no purpose, and I throw ETableEngineError with the three parts directly. DetailOf turns into error.detail(), the ReadFormat rethrow becomes an error with the classified code, the same context and the original detail, and Guarded uses WithCode in place of ReplacePrefix. The messages a user sees keep the same wording, because the format is identical.

Errors built from a message alone still exist. For those, the detail is the whole message, which is the same fallback DetailOf gave when it found no marker. WithCode on such an error builds a new error from what() with the new code, so its text stays as it was. Only errors that carry a context get their prefix rewritten. The three SQLite throw sites should also move to the three-part constructor. Otherwise the errors that most often get re-labelled, the corruption codes that SQLite reports, would carry no context, and WithCode would leave their old prefix in place.

Once ThrowSqliteError is used only inside the wrapper, I make it file-local, keep it [[noreturn]] and remove its declaration from the header. Before that, I still need to search the project for other callers. I also want to check that nothing else uses ReplacePrefix or DetailOf before I delete them.

A test should check the exact what() text from the three-part constructor: code text, " in ", context, ": ", detail. It should also cover changing the code, for example DataRecordCorrupt to IndexPageCorrupt: the new code is returned, the new prefix appears with the same context and detail, and detail() still returns only the original detail. The existing tests that map SQLite results to engine codes should keep passing, which shows the wrapper's messages are unchanged.